The report preview window opens as wide as the whole screen. On a wide monitor the page ends up stretched across far too much space and is awkward to read. The preview should still use the screen's full height, but its width should only fit one page at roughly its printed size.

Right now PreviewReportViewer::showReport passes QSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) to placeOnScreen. The intent is for the dialog to be as large as the screen allows in both directions. Height is the right choice: the page reads better tall, and the buttons above it stay on screen. Width is where it goes wrong. Nothing caps it, so on a wide display the window grows far past what a single page needs. I keep the height unbounded and cap only the width. The cap is an A4 page at the usual 96 dots per inch, plus the preview's margins and a scroll bar, which I put at 900 pixels.

I'll put that number in a named constant in an anonymous namespace, with a comment explaining where it comes from, rather than writing a bare literal in the call. I am assuming placeOnScreen treats the size as an upper bound and still clamps to the screen, so a narrow screen keeps the window on it. That needs a look to confirm. A test should check that the shown preview's width is no more than 900 and that its height still reaches the available screen height.